When settings, test-log lines or names records contain commas, line breaks or control characters, the writers quietly turn them into blanks or write them unchecked. Whenever the text written to a file has to be changed this way, the operations log should record it, so administrators can see that stored data differs from what was entered.

Right now the operations log module only offers AppendOperationsLog, which writes a message and warns through qWarning if that write fails. The writers are starting to clean text through a shared field-text helper. These are the settings file writer, the test log writer and the names file writer. Each of them needs to report the same fact: text bound for a given file had characters blanked. I would rather not have each writer build that sentence itself. I'll add one function that formats the note from the file path and a short "where" phrase, and a thin wrapper that appends it through AppendOperationsLog and passes back its result.

The "where" phrase can carry user text, such as an employee name or the cleaned line itself. So I run it through CleanLineText too, so the note cannot break the operations log's own lines. Keeping the formatter separate from the append lets a test check the exact wording: "Writing ", then the file, then the fixed middle text, then the cleaned location, ending with a period. A test should also check that a line break in the location comes out as a blank.